While the window runs background work on the engine (scanning, waiting for update mode, reinitialising, waiting for the reset after an update), an exit request is always dropped. The "EXIT" button stays visible even though it does nothing. After a finished update, when the program only looks for the device coming back, the user should be able to quit. During work that may touch the device, the exit button should not appear to work.

Right now RunEngineWork takes only the wait text, the work and the continuation. It calls mUpdateProcessor->BeginEngineWork(), which marks work under way, and the processor's comment says the program may not end then, as during an update. So every background job blocks exit in the same way. That is right for entering update mode, the manual "ready" check, the plain scan and Reinitialize, because these may send the device into update mode or replace the engine. It is wrong for the two jobs that follow a finished update: the wait for reset in FollowSuccessfulUpdate and the rescan after the user presses the "has updated" button.

Rather than guess the kind of job from the wait text, I make each caller state what an exit request meets. That means a new parameter on RunEngineWork, passed through to BeginEngineWork. FollowSuccessfulUpdate passes kEndsWork. WaitForUpdateModeThenStart and RestartUpdateProcess pass kDropped. The callers in the other file get the same treatment. For dropped jobs, RunEngineWork hides mButtonExit only if it was visible, and GiveEngineBack shows it again, so a button that was already hidden stays hidden. IsNotUpdating and IsNothingLeftToUpdate in the processor probably need to read the new flag, and their comments need updating too.

Tests should pin down two things. During a kEndsWork job, exit is allowed and the owner stops the work. During a kDropped job, exit is refused and the button comes back afterwards.